A read-only collection whose files only carry an older structure version is refused with "needs converting but is read-only". An example is the older Locations, URLDetails and URLKeywords versions that held shorter addresses. Those rows need no change, so such files should open as they are. Writable files should still be upgraded to the current version.

Today needsUpgrade walks the tables of a file. It returns true when a table is missing, when storedVersion differs from the program's version, or when a column is missing. prepareFile uses that same answer for read-only files and refuses them whenever it is true. As a result, a version number left over from the narrower-address structure is enough to block a read-only open, even though the columns and keys match. I will split the check. The missing-table and missing-column test becomes needsConversion, which read-only files use. needsUpgrade keeps the version comparison, counted only for tables that exist, and otherwise defers to needsConversion. This way writable files still get the version bumped. Versions 1 and 2 of Locations lack columns, so the column loop still catches them and they stay refused when read-only.

A test should build a collection and set Locations back to 2 and URLDetails and URLKeywords back to 1. Opened read-only, it should open with all records and still report version 2. Opened writable, it should end at the current versions with every detail row kept. The header comment on needsUpgrade also needs updating.